The neutral database layer writes the table name for emptying a table, and the key condition of a row, in one fixed spelling with double quotes. That spelling is not the one a MySQL server takes. For PostgreSQL, the condition the base makes from a key text can differ from the one the table's own recordset makes. Each side should spell names and key terms its own way, so that emptying a table and deleting or filtering by key text reach exactly the rows named, whatever quotes, apostrophes, entities or letter cases the names and values hold.

Today udb_database::empty_table builds "delete from" followed by the name, kept as it is when it is already in double quotes and otherwise split at dots, each part wrapped in double quotes with inner quotes doubled. The base udb_recordset::get_filter_subquery also quotes column names and values itself. That is PostgreSQL's spelling hard-wired into a layer that MySQL shares. It is also a second copy of logic the PostgreSQL recordset already has, so the two can drift apart.

I could override empty_table and get_filter_subquery on every side. That would duplicate the key-text parsing, the column lookup and the choice of exception, which belong in the base. Instead I keep those in the base and make the database answer two narrow questions: how to quote a table name (quote_table_name), and how to spell one column's term for a decoded value (key_condition_term). The base joins the terms with " and ". The fake database in the unit tests then uses a made-up dialect, so it shows exactly what the base hands over. Every real database has to implement both hooks.

Against a live PostgreSQL server I want to check several things. First, for keys that are mixed in case, hold entities and apostrophes, include a hex bytea value or are empty, the base condition must equal the recordset's own condition. Second, the exact text for one key, including the trailing blank after each quoted literal (which makes a double space before "and"). Third, an unknown column must still raise udb_structure_exception. Then I run deletes built from the base condition on a table whose name holds a quote, using the quoted name the database gives. Row 2's value ends in an apostrophe and row 1 is matched through its bytea, so only row 3 should be left. Finally, empty_table, given the schema in a different letter case, must leave the table with no rows.